Reading a MOL block whose molecules come in very different sizes can lose E/Z stereo. Rescaling so the mean bond is 14.4 points can leave the small molecule's bonds under a point long, for example small 14.4-point molecules beside one drawn with 3000-point bonds. At that length the toolkit no longer reads a double bond's geometry, so a saved drawing reopens without its stereo. Such a drawing should come back with its stereo intact, at its own saved size where that paints, and never with bonds shorter than the normalised layout would give.

With a scale of 0, `drawnMolecule` lays the molecule out so the mean bond is 14.4 points, pulls in rounding, and returns that drawing if `unpaintableReason()` is empty. Only when it does not paint does it redraw at `pointsPerUnit`, the size the coordinates give, which for a saved drawing is its own size. It refuses the molecule if that size fails too. Paintability is the only test. A mixed drawing can paint fine after normalising while its small part has bonds of a fraction of a point. The toolkit then reads no E/Z from those double bonds, and the stereo is gone by the time the drawing is written back out.

So I need a second trigger for the fallback: the shortest real bond of the normalised drawing. I'll set the bar at a tenth of `internalBondLength`, about 1.4 points. That is well above the roughly 0.3 points where E/Z reading fails, and far below any ordinary bond, so normal drawings never leave the fast path. Bonds of zero length are skipped. A drawing with no measurable bond counts as infinitely long and keeps the normalised layout.

The fallback is where the cases multiply. If the normalised drawing did not paint, the old behaviour stays: use the own size or refuse with its reason. If it did paint but its bonds are too short, the own size may itself be unpaintable, since it can place atoms past the paintable range. Refusing then would turn a readable file into an error, which is worse than before. Instead I'll shrink the own-size drawing just enough to fit, scaling `pointsPerUnit` by `maxPaintableCoordinate` over the farthest atom coordinate. That is the largest size between the two that paints, and so the one with the longest bonds. Redrawing goes through `documentFromMol` plus `pullInRounding`, so I'll put those two steps in one helper used by both redraws of the fallback. The farthest coordinate is non-zero here, probably, since the own size failed from being too far out. Still, that should get a look in case another unpaintable reason can occur with all atoms at the origin.

Finally I'll choose between the two drawings. When the normalised one did not paint, the other one wins. Otherwise the other one wins only if its shortest bond is strictly longer, so a rescue that gains nothing leaves the normalised layout as it was. For the infinite case, both infinite compares as not greater, so the normalised drawing stays.

Tests should build drawings from parts of very different scale and offset, each carrying E/Z. They should check that the toolkit reads the saved block with its stereo and that reading it back gives the same SMILES. Writing it again should give the same SMILES too. Each atom should return within 1e-3 points of its saved position, which pins down that the own size is used.